The source files are not laid out to the project's formatting style. Include lists are out of alphabetical order, and signatures and calls are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. Every touched file should match the formatter's output exactly, with no behavioural change. That keeps future diffs clean and makes format checks pass.

In the marker painting engine file, the include of platform/runtime/numeric.h sits before platform/pictures/picture.h. That breaks the alphabetical ordering the formatter applies. Init breaks its parameter list after newSize, and ClearTouched breaks its ClearRect call after the y argument. Both break earlier than the longer line width in use elsewhere allows, so the formatter would refill them. The same mismatch probably shows up across the project: short one-line function bodies are split over three lines, and long signatures are wrapped too soon. So I'll run the formatter over all sources rather than fix lines by hand. That also catches the other files that change alongside this one, such as the mixed-up include blocks in the canvas tool code.

This is whitespace and ordering only. Moving the numeric.h include below picture.h should be harmless, since these are project headers and order should not matter. Still, I should confirm that each header includes what it needs. The build and the existing tests should pass unchanged. The real check is that running the formatter a second time yields no differences.